When the open catalogue is deleted by another program, we need to ask the user whether to write it back. The question should offer two plainly worded answers rather than bare Yes/No. Tests must still be able to answer it as Yes or No.

Today `seam::message` is the only way to ask something. It takes `QMessageBox::StandardButtons`, so any question shows the stock Yes/No captions. Tests answer through the seam by pushing a `StandardButton` with `pushMessageAnswer`. I want a small helper in the header that takes the question plus the wording of both answers and returns true for the first. Under the hood it still asks Yes/No through `Seam::instance().message`, with Yes as the default button. That way a test double answers it exactly like any other message box and needs no new entry point. I'm avoiding a new virtual on `Seam` because every seam implementation would then have to learn it.

To get the texts onto the real box, I'll keep them in a file-local list that `Seam::message` takes with `std::exchange` and applies to whichever buttons exist. One edge case: a seam that never reads the list would leave the texts behind for the next box. So `choice` clears the list after asking. The deleted-catalogue test should drive both a Yes and a No answer.